The map's grey levels take the fast path, with bounds from approximate sums, only on x86's vector instruction sets. The EMU128 build used in the browser always falls back to the exact sums, so it pays the slower path without need. Its reciprocal is a correctly rounded division, which should meet the same error bound. Let EMU128 use the approximate sums too, and add a test that the sums stay within their bound.

At present kAproximado is true only under HWY_ARCH_X86 with a vector target. The comments tie its error bound (s' within 2^-22 of s / (m G), and d below 2^-20 after Reciproco's Newton step) to the rcpps/rcp14 estimates. Other targets are shut out because their estimates have other, unproven bounds. EMU128 is different: its reciprocal is a correctly rounded quotient, so y starts within half a unit of 2^-24. The step y + y(1 - s y) then leaves it within a few roundings, well inside the 2^-21.5 allowed for the x86 estimates. I don't want to open the door to every non-x86 target, since NEON or SVE estimates really do have other bounds. So I only widen the condition to also accept HWY_TARGET == HWY_EMU128. I also update both comments: the one on the sums and the one on Reciproco, noting the EMU128 case and that other processors still have none of these sums. The overview comment about step 5 elsewhere needs the same wording.

The check I want to rely on compares the sums, not just the levels. For every column of the map, the ratio of each approximate sum to the exact plain sum should be within d plus about 2.2 · count · 2^-24. It should pass trivially where errorSumasAproximadas is zero or the table is not aproximable. It runs for each named field at each vector target, EMU128 included, next to the existing map-level comparison.